The configuration restore tests are more scattered and brittle than they need to be. Saving pending values is checked in a separate test against a fresh map, so it never shows that a save after a real restore pass reports what the controls now hold. The invalid-file case damages a valid file by overwriting a byte at a fixed offset, which ties the test to the exact byte layout and does not say what kind of damage is meant. I want fewer, clearer tests that still cover the same behaviour and do not break when the layout changes.

Today SavesThePendingValues sets 0x0301 to 4 inside a ParameterTransaction on an untouched ControlParameterMap and expects the saved file to contain 4, 1 and 1. That only shows that a pending value wins over the initial values. ARefusedValueIsOfferedAgainInTheNextPass already brings the map into a more interesting state: 0x0301 is refused until 0x0303 holds 5, is written twice, 0x0302 is left unwritten, and 0x0301 ends at 2. A save taken from that state checks more, so I am merging the two tests.

In the merged test, once the restore assertions pass, I open a new transaction, set 0x0302 to 4, and save. The expected file is 0x0301 at 2, 0x0302 at 4 and 0x0303 at 5. This shows three things together: the pending edit is saved, the value settled after the refusal is kept, and the opener value the restore wrote is kept too. I use 0x0302 for the edit, not 0x0301, because 0x0302 was never written during the restore, so its 4 can only come from the pending transaction. The test name has to cover both halves.

In EveryFailureBecomesOneMessageAndKeepsWhatWasWritten, the damaged file is built by serialising one entry and overwriting byte 11 with 0x04. Whether that byte still hits a meaningful field depends on the serialisation layout, and a reader cannot tell which failure is being tested. I am replacing it with a five-byte input that stops partway through and labelling it "a file cut short". It should still produce the single invalid message, and the unit's 0x0301 should stay at 3, which the surrounding assertions already check. The disconnect case after it stays as it is.

The same tidying is probably worth doing in the neighbouring suites: folding the subject-destruction and reentrancy tests together, moving the rule-ordering check into the lookup test, and trimming the formatter and meter-scaler tables. Each of those needs its own check so that no assertion is lost.